Drawing the picture freezes the window. When the iteration limit is high, or C puts most of the plane inside the set, every zoom, move or undo leaves the view unresponsive until the whole picture is done. The picture should be computed in the background. The message pane should show progress and return to "Preparado" at the end. A newer request should replace the one still computing, and undoing back to the picture already shown should not compute anything. Closing the view mid-picture must not hang. Printing, and tests that read the picture at once, must still get the exact picture.

Right now the view has no worker. Its constructor only creates the rubber band, and its destructor is the default one. So the view probably computes each picture in place on the GUI thread, and every existing test in this file reads the client image right after a key or a resize, expecting the finished picture. I am moving the computation to a worker that works in bands and reports progress. The view waits a short budget for cheap pictures so they still appear at once, and leaves expensive ones to finish in the background. The tests have to cover both modes.

Many existing tests assume the picture is ready the moment they grab the view. On a slow machine or a sanitizer build, a picture that normally fits in the budget could slip into the background and make those tests flaky. So initTestCase sets the wait budget to an hour, and everything above keeps its in-place behaviour. For the new tests I use a small RAII guard that sets the budget to zero and restores the hour on exit, so every picture is left to the worker. A guard is better than bare calls because a failing QVERIFY returns early and would otherwise leave the budget at zero for the tests that follow.

The new tests need a picture slow enough to cover several bands. With C = 0 the filled set is the unit disc, and every point in it runs to the iteration limit. A limit of 400 at 640×480 is costly without being absurd. Timeouts are 120000 ms, which is generous for sanitizers, and the QTRY waits return as soon as the condition holds.

What the tests must pin down. For replacement, zooming twice or zooming then moving yields exactly one new picture, measured by the picture's ComputeCount against the value before. Zooming and then undoing to the shown picture yields none: the request is cancelled and progress still ends with -1. Zoom, undo, redo yields one. After every step the view is either computing or already showing the picture for the current state. Every pictureShown must carry the picture of the state at that moment, never a stale one. The final image must equal FilledPicture of the state. For progress, the first value is 0 and the last is -1, with at least three signals. Values in between must rise strictly and stay below 100.

Deletion is the hardest edge case. With a limit of 20000 the picture takes a long time. I wait until at least two progress signals have arrived, so the worker is genuinely mid-picture and not just queued, then reset the view. The destructor must release the worker first, and the worker must stop within one band. A view that waited for the full picture would blow the test timeout. Printing is the opposite case: DrawPage must wait for the exact picture. So after it returns the view is no longer computing, and the page's pixel at the picture's centre matches the filled picture.

Beyond the view itself, other parts have to change. The main frame's message pane shows "Calculando la imagen: " during the work and "Preparado" afterwards. The clipboard tests set the hour budget too, and Copy is now enabled, taking the picture shown even while a new one is computing. The view needs IsComputing, WaitForPicture, progressChanged and pictureShown, and the picture needs IsFor and ComputeCount for these tests.